The window tests for the magnifier, tagging, AVI and anaglyph tools each carry their own copy of the code that builds the working tree, starts every window on a temporary folder, and picks a file in the main list. Fold these copies into one shared piece, so that a change to start-up or file choosing happens in one place.

Each of these fixtures has an Open() that calls MakeWorkingTree, creates every path from 1 to WorkingTree::kPathCount with QDir().mkpath, builds Windows on the fake platform and calls Start on the temp folder. Choose() then finds the name in the "FileListBox1" list widget and sets it as current. The list is reached differently in each fixture: findChild, In<QListWidget>, MainList() or FileList(). The magnifier's check on the match count also gives no file name when it fails. I will move both steps into the shared test support header, as OpenWindows (returning the Windows) and ChooseFile (taking the MainWindow and returning false unless exactly one item matches).

ChooseFile returns a bool instead of asserting. A gtest ASSERT inside a helper only returns from that helper, so each fixture keeps ASSERT_TRUE and streams the name. That way every fixture, the magnifier included, now reports which file was missing. The magnifier still sets its settings path after opening. The shared OpenWindows does not check what mkpath returns. If a folder cannot be made, the failure probably only shows later, when Start runs. The existing tests should pass unchanged. I also still need to check that the support header's new includes build in every test target that uses it.